Today the GUI program just dies when it gets Ctrl+C, SIGTERM or SIGHUP. That can happen in the middle of a conversion run. No end line is logged, the settings are not saved, and a file may be left half done. A write to a closed pipe can also kill it outright. Such a stop should end the program the way Exit does.

Right now main checks the standard descriptors, looks for a graphical session and the code page, and then builds frmMain. It connects programEndRequested to QCoreApplication::exit(0) and runs the event loop. Nothing catches stop signals, so the default action kills the process wherever it is. That can be partway through a run. I want the signals caught as early as possible, right after the descriptor check, so a Ctrl+C during the session checks is not fatal either. Write signals are ignored, so a closed pipe turns into a write error instead of a kill.

The window doesn't exist yet at that point, so catching and acting have to be separate steps. One object holds the handlers and a wake descriptor and is created first. A second object ties that descriptor to the window once it exists. I won't call Qt from the handler. The handler only wakes a pipe, and a QSocketNotifier then calls exitProgram from the event loop, which a run keeps turning between its files. If the wake descriptor can't be made, the notifier is simply skipped. The test should start a run in a fresh process, send each signal, and confirm that the settings are saved and the log gets its end line.